Files that an update carries as delta items (the `.mgdelta` form, a changed file stored as its difference from the old version) are now handled by the staged copy, but its tests never exercise them. We need coverage for how the copy treats such an item:
- an excluded name is skipped in its delta form too;
- an installed file that is not the expected old version is refused by name and left alone;
- a delta whose result is wrong is given up on;
- the right old file is rebuilt under the target's name;
- a second run leaves the new file in place;
- an interrupted copy still leaves each delta-rebuilt target old or new.

The staged copy tests build a source and destination tree in a temp folder and then run the copy. They check target contents, notification events and leftovers. `EveryInterruptedCopyLeavesEachTargetOldOrNew` drives a map of `Version` pairs through interrupted runs, but every source there is a whole file. The copy side now opens `.mgdelta` items. `MyDirSearch` also adds the delta name of every excluded name to the exclusion list, and `OpenDeltaItem` distinguishes a bad target, a basis that differs, and a target not on disk. None of that is pinned by a test yet.

I want the delta items in the tests to be real, so I produce them with `EncodeDelta` over in-memory files rather than checking in fixture bytes. That way the test follows the format if the encoder changes. The content needs to be large and not trivially compressible, so the delta is a genuine partial rebuild. A small linear-congruential generator seeded by a character gives 300000 repeatable bytes. I then overwrite 500 bytes in the middle with a different pattern.

One test walks through the cases in order on a single item, `src/sub/big.dat.mgdelta`. First, with `big.dat` excluded, the destination keeps its placeholder content and no event starts with "ERROR". This checks that the excluded name covers the delta form. Second, an old file with one flipped bit must stay as it was, with no `.mgdelta` left in the target. It must also produce exactly the basis-differs error event naming the target.

Third, I flip byte 40 of the item, which the test's comment marks as the new file's MD5, and restore the correct old file. The result then fails its check, so I expect a read error on the source item and the old file untouched. I should confirm that offset against the header layout in the delta code. Fourth, the good item with the right basis yields the new content. It must be announced as `FILEBEGIN` with the item path, the target name and the new file's size, and leave no leftovers. I compare the large contents with `EXPECT_TRUE` so a failure does not dump 300 KB.

The fifth case is the subtle one. A rerun finds the new file already installed, which is not the delta's basis. It must not refuse or report an error, because a run stopped later on has to be restartable. I still need to check how the copy recognises an already-rebuilt target, rather than assuming it does.

For interruption, I add `sub/delta.bin` to the versions map. Its old version is a 40000-byte pattern, and its new version replaces 50 bytes at 20000 with "changed", so the length also shrinks. For that entry the source gets the delta item instead of the whole file. The existing old-or-new check then covers a rebuilt target under every stop point. The two new headers, `memory_file.h` and `delta/delta_item.h`, are needed for `MemoryFile` and `EncodeDelta`. The error constant and the text the test compares against must match what the copy code sends.